The end-to-end import benchmark times each host build only once per file size, one host after the other. A single run is noisy. When something else on the machine is busy during one host's turn, that host looks slower and the comparison between builds is skewed. I want to be able to ask for several repetitions from the command line. The hosts should be interleaved so that background load falls on all of them evenly. The report should then give the best time for each host along with the largest peak memory seen. With no repetitions asked for, the output should stay as it is today.

For each file size, main currently loops over the hosts once. For each host it wipes the home, runs init, and then runs the import through benchsupport::RunProgram. It reads host_info back with ReadDatabase, times the plain SQLite insert, prints a line and pushes the Result. Each host gets a single sample, taken at one moment. If a compile or indexer wakes up during host A's slot but not host B's, the ratio between them tells us about the machine and not the build. That defeats the whole point of passing several --host options.

I'll add a `--runs R` option, defaulting to 1 and clamped with std::max(1, atoi(...)), so zero or a garbage value still gives one run. I'll also update the usage text and the header comment. The loop needs an extra round index wrapped around the host loop, not around each host's own runs. Running host A R times back to back and then host B R times would leave the same exposure to a burst of load that we have now. Taking turns round after round spreads any disturbance across all the hosts.

I'll use the minimum for time and not the mean or median. Outside load can only add time, never take it away, so the fastest run is the closest estimate of the build's own cost. Memory works the other way. I want the worst peak a user could hit, so I take the maximum peakMiB over the rounds. Because I copy the whole ProgramRun when a faster import appears, I have to save the larger peak before the copy and write it back afterwards. Otherwise the peak from a slower round would be lost. The plain insert time also takes the minimum, since it is noisy in the same way.

Each host needs its own accumulator that lasts across rounds, so I'll keep a std::vector<Result> best sized to the hosts. Round 0 fills every field. Later rounds fold in. In later rounds the row count should not change, because the same file goes through the same build. If it does, that is a correctness problem worth flagging, so I'll print a message and bump failures. The existing checks for a non-zero exit code and for zero rows or a negative plain time stay inside each round, so a failure in any round is still counted.

Printing moves out of the rounds and into a loop over best after all rounds finish. The line now uses r.devices rather than size, which holds the same value. I'll call fflush once per size. The home is still wiped before init and after each import. plain.db is reused each round, which is probably fine since PlainInsertSeconds presumably recreates it, but that should be checked. I need to include <algorithm> for std::max and std::min. Since `readings[n]` comes from a single reading pass, the reading time is not repeated. The host-side figure is therefore best import minus one reading, which is acceptable.

To test this, run with --runs 1 and confirm the output has the same shape and the same failure counting as before. Run with --runs 3 and two hosts and check the reported time is no larger than any single round's time. The peak should equal the largest of the rounds. A row count that differs between rounds must raise failures. --runs 0 and --runs with a negative value should behave like a single run.